When the disk fills up during log compression, the rolled pieces are deleted even though their text never reached the day's gzip file. The gzip file can also be left with a broken member, which makes every later member unreadable. Compression should be all or nothing: either the pieces end up whole in the gzip file and are then removed, or the gzip file stays as it was, the pieces stay for a later rollover, and an error is reported. Separately, under a umask that strips the owner's own bits, the appender cannot reopen its log file.

Today `compresslogs` opens the gzip file through `openPrivateGzip` and walks the pieces oldest first, from index `MaxBackupIndex - 1` down to the bare saved name. It calls `appendFile` on each and removes the piece as soon as that call returns true. `appendFile` returns false only when the piece cannot be opened. It ignores what `gzwrite` returns and never checks for a read error, and `gzclose`'s result is thrown away too. On a full disk every piece therefore counts as appended and is deleted, and the gzip file is left ending in a truncated member. A reader such as `gzip -t` or `zcat` then fails on it, and on every member appended after it.

Removal has to wait until the whole member is known to be on disk. So I'll collect the pieces that exist first, stat'ing them with `lstat`, and do nothing if none are left. Then I open the gzip file myself with `O_APPEND | O_NOFOLLOW` and mode 0600, and `fstat` it to learn its size before I touch it and that it is a regular file. I hand zlib a duplicate of the descriptor, via `F_DUPFD_CLOEXEC`, so I keep one for `fsync` and `ftruncate` after `gzclose` has closed zlib's copy. `appendFile` returns three outcomes: whole, skipped when the file can't be opened, or failed on a short `gzwrite` or `ferror`. Only whole pieces are removed, and only after `gzclose` returns `Z_OK` and `fsync` succeeds. I let `fsync` off for `EINVAL` and `EROFS`, where it cannot apply. The read buffer now lives in the caller and outlives `gzclose`, because zlib may still point into it after a failed write.

On failure I return the file to its earlier state. If it held nothing before, I unlink it. Otherwise I `ftruncate` it back to the recorded size, and if that fails I log "Unable to restore …". Either way I log that the pieces are kept. I considered writing a fresh gzip file beside the old one and renaming it over. But gzip members concatenate, so cutting back to the old length is enough, and it avoids copying a day's archive on every rollover. Deleting each piece right after its own append is also wrong: a later failure would force a truncation that drops pieces already removed.

Edge cases. A piece that exists but can't be opened is skipped and left in place without failing the rest. A gzip path that is a link or not a regular file is left alone, and so are all the pieces. When `gzdopen` fails, I close the duplicate descriptor and treat the run as a failure, so the pieces stay.

The umask problem comes from `makePrivate`. It opens the file read-only to `fchmod` it, which fails when the umask has removed the owner's read bit. It also runs only from the constructor. Every reopen after a rollover goes through `openDescriptor`, whose `O_WRONLY` open fails if the base class created the file without an owner write bit. I'll switch `makePrivate` to `fchmodat` with `AT_SYMLINK_NOFOLLOW`, so it needs no open and still leaves a link alone, and call it from `openDescriptor` before opening. The temp-file helpers and the unpacking code probably need the same care, since `open` and `mkdir` modes are cut by the umask too.

A test should fill a small disk, let a rollover and a close each try to compress, and check several things. The gzip file must still pass `gzip -t` with no broken member. The pieces must still exist, and the program must keep logging. Once space is freed, the next compression must take the pieces in, keeping every record in order except any that the full disk itself swallowed. A further test should run the appender under a restrictive umask and confirm it reopens after rollover.